The hand-rolled JSON number writer should handle whole-valued doubles well. Values like 100008.0, -42.0 or 123000.0 should come out exactly as the library's dump() writes them, in fixed point with a trailing ".0". They should also avoid the general shortest-digits path, which is more work than an integer needs. The tests should lock in that match for whole numbers of every length.

Today FormatJsonNumber handles the sign, writes "0.0" for zero, and sends every other value through the general path. That path finds the shortest round-trip digits as d.ddde±XX and then lays them out in fixed or scientific form according to kFixedMinPoint and kFixedMaxPoint. For whole numbers this is wasted work. Below 10^15 a whole double's neighbours are much less than 1 away, so its integer digits are already the shortest. I will add a fast path for x below kFixedLimit (1e15, matching kFixedMaxPoint) with x equal to std::trunc(x). It writes the value through std::to_chars as a long long and appends ".0". The sign is already written by then, and zero is already handled. At exactly 1e15 the existing path still runs and yields "1e+15".

The tests should pin the edges: 100008.0, -42.0, 123000.0 and 999999999999999.0 in fixed form, and 2^52 in scientific. I will also add a randomized sweep of truncated values from 1 to 16 digits, the last band reaching 2^53, each checked against json(x).dump(). I will not go past 2^53, because above it the library's digits are not always the shortest.